Copybook pages can carry a pinyin band above each square, but not zhuyin (bopomofo). Traditional-character learners need the zhuyin written vertically in a narrow column to the right of each square. Turning zhuyin on should give each square its own outlined column holding that character's zhuyin. The squares should be spaced apart to make room for the columns.

Today the page header knows the cell side, the pinyin band height and the stroke-order frames, but nothing of a zhuyin column. Both drawGrid and drawGlyphs assume squares sit edge to edge, so nothing reserves room or draws anything beside a square. I'll add a zhuyinColumn width to CopyBookPages, 0 meaning none, next to pinyinBand. I'll also give it a drawZhuyin pass modelled on drawPinyin: it looks up each cell's square with squareOf and hands that cell's pinyin to a drawing object, which converts it. That object builds outlines, so it should be made once and shared. Pages may render on other threads, so I'll hold it as a shared_ptr to const rather than copying it per page. That means a forward declaration and <memory> here.

The grid's clip rectangle for a row has to widen by the column. The column's outline shares the square's right edge, so only its top, right side and bottom need drawing. Whatever lays out the grid must step squares by the side plus the column width. A test should check the column width is side/3, the pitch between squares, the outline in the grid colour, that no pinyin band appears, and that each zhuyin lands in its own column.